The language-walk screenshot test only proves the panel and its menus and dialogs at 100 % scale. Users on high-DPI screens run at 150 % or 200 %, and the program now ships double-size pictures for those screens. The walk should also run under QT_SCALE_FACTOR. It should keep one picture per scale, without overwriting the 100 % pictures. Each picture should show what the screen really shows, in device pixels. The test should also confirm that the main panel grows with the scale instead of staying at its logical size.

Today Picture grabs the widget with grab().toImage() and, for a widget that is not a window or for a menu, returns that image as it is. Whatever it adds for the title strip is sized from QFontMetrics at logical size. Under a scale factor the grabbed image carries a device pixel ratio above 1, so painting on it or saving it mixes logical and device sizes. I set the body's ratio to 1, so the image and anything drawn beside it work in plain device pixels. The saved file then matches the screen pixel for pixel. The strip height is still computed in logical units, so I need to check that it still looks right at 200 %.

ShotPath builds locale-surface.png from KVZELMO_I18N_SHOTS. If the same run repeats at 150 % and 200 %, each pass would overwrite the 100 % files. I read QT_SCALE_FACTOR, defaulting to "1". When the scale is above 1.0 I append "-" and qRound(scale*100), giving names like -150 and -200. At 1.0 the name stays as before, so existing 100 % references keep their paths. A fractional factor rounds to the nearest percent. An unparsable value gives 0, which counts as no suffix.

In the walk test I add one geometric check before visiting the surfaces. I take devicePixelRatioF() from the window, scale its width and height by it, and expect the result to equal 480 × 292 scaled the same way, each rounded. This pins the panel at its fixed logical size at any scale, with Qt doing the growth, rather than the window being resized. The other surfaces keep their fit checks at each scale, and the new pictures make visual regressions in the double-size artwork easy to spot.